When synchronizing, one destination file that cannot be overwritten, such as a read-only one, stops more than it should. Syncing a single folder level gives up with error 70 at that file, so the files listed after it stay stale. Syncing a whole tree silently skips the rest of that folder and leaves the error log empty. Both modes should copy every other file and name the one that failed in the error log, with its error number and source path. The user must be able to see exactly what was not backed up.

Today a read-only file in the destination ends the copy loop for its whole folder. In the one-level sync, `SynchronizeFiles`, the failure comes back to the caller as a `vb::VbError` with number 70. Every file after the blocked one in the listing order keeps its old content. The existing test depends on this: it computes `listingOrder(src)` and expects "new" before the blocked index and "old" after it. `SynchronizeDir` catches the failure at folder level, skips the remaining files of that folder, goes on to the subfolders and writes nothing to the error log. The cause is a single handler around the whole per-folder loop, so one bad file takes its neighbours down with it, and in the tree case the failure is never reported.

I want each file to be its own attempt. The folder-level handler could catch the error and resume after the failed entry, but that just moves the same coupling around, and the tree walk would still need a separate reporting path. So the plan is a small helper that runs one step under a handler carrying a label and an Erl. On failure it records the item in the error log, and the loop moves on. `CopyWholeFolder` and the reporting of entries that cannot be copied (FIFOs, sockets, devices) follow the same pattern, so both sync modes report the same way. The logged path is the source path, since that names the file that was not backed up. `SynchronizeFiles` then no longer throws to its caller for a per-file failure, so its callers probably need a look in case they relied on that exception. Cancel still has to be checked after every file.

Listing order should no longer matter. Every file except the read-only one ends up "new" whatever the order, so the test can drop `listingOrder` and check each file by name. The subfolder is a useful contrast. `sub/s.txt` must arrive only in the tree mode and stay absent in the one-level mode.

The test runs both modes in one loop under `SCOPED_TRACE`. It resets `src`, `dst` and `error.log` before each pass so the passes cannot affect each other. For each mode it checks that f3 keeps "old" and the other five get "new". It checks that the error log has exactly one line, that the line contains "  70  ", and that it ends with the source path `\f3.txt`. At the end of each pass it restores owner write permission on the destination f3, so the cleanup before the next pass and the fixture teardown can remove it.